The proof-reading benchmarks need a way to run the whole proof-reader, with every switch on, over book-like text built from real lexicon words: paragraphs, dialogue lines, capitals, quotation marks and the usual typographic faults. Today only one benchmark can produce that kind of text, from its own random words, so the other cannot. Both should use the same generator, and this benchmark's text should stay exactly the same so its numbers remain comparable.

Today `make_text` here builds its text inline. It draws from an `Lcg` seeded with 77 and calls the local `word(rnd)` for each word. About one paragraph in four opens as a dialogue line. Each paragraph has one to five sentences of 4 to 17 words. The first word of a sentence is capitalised with `cp_toupper`, and about one word in forty is wrapped in quotation marks. Faults from `kFaults` go into some gaps, and paragraphs end in "\r" or a blank. The grammar benchmark wants exactly this shape with its lexicon nouns, adjectives, verbs and small words in place of `word`. Copying the loop would let the two drift apart. So I move the loop into a shared `make_book_text(words, paragraphs, seed, word_fn)` and reduce this function to a single call with 77 and `word`.

The danger is a silent change to this benchmark's text. The shared helper has to call `rnd()` the same number of times in the same order, and make the same `word` call per word, so seed 77 still gives the same bytes. A quick check that compares the output before and after, for both values of `paragraphs`, would pin that down. The fixture's `make_proof_panels(9200)` call also becomes `make_proof_panels()`. The other fixture changes the same way, so the helper probably no longer needs a number from each caller.